In the generated Word report, short tables such as the project information table, the signature table and the summary of check results can break across a page. That leaves a heading row or a few rows stranded at the bottom of one page and the rest on the next. These tables are small, and a reader expects to see each one whole. I want such tables to move to the next page as one block when they do not fit. Long tables should still flow across pages as before.

Today the table writer builds each row from cells, and each cell holds one or more paragraphs. cellParagraphXml opens every paragraph with a fixed property block: snapToGrid off, zero spacing before and after, and a justification of left or center. Nothing tells Word to hold one row with the next, so a table flows freely and splits wherever the page ends. ReportTable carries column widths, heading rows, a text size and its position among the body paragraphs, but nothing says whether it may be divided.

Word has no single table-level switch for "do not split this table". The usual way to get that effect is to put keepNext on the paragraphs of every row except the last. Each row then stays with the following one, so the whole table moves as a unit. I also considered cantSplit on the row properties, but that only stops a single row from breaking internally and does nothing to stop the table breaking between rows. So I add a keepTogether flag to ReportTable, off by default so existing tables do not change. I thread a keepWithNext boolean from tableRowXml through tableCellXml into cellParagraphXml. In tableRowXml the value is true when the table keeps together and rowIndex + 1 is less than the row count, which leaves it off on the last row. That matters, because otherwise the last row would also be tied to whatever paragraph follows the table. keepNext has to come first inside pPr to match the schema order, ahead of snapToGrid and spacing.

There are a few edge cases. Every paragraph in a cell must carry the property, including the single empty paragraph written when a cell has no lines. Cells with several lines get it on each line. A table with one row gets no keepNext at all. A kept table taller than a page will still break, because Word gives way in that case, so the flag should be set only on short tables.

On the builder side, the project table, the signature table and the summary table set keepTogether. The summary heading is now followed by a source paragraph saying which code the clauses cite. That paragraph carries keepWithNext so it stays with the table, and the paragraph type probably already supports that. Because the clause cells shrink to the bare clause number, the summary column widths change as well. The equality operator is defaulted, so the new field takes part in comparisons without extra work.

Tests should check three things. A table with keepTogether emits keepNext in every paragraph of every row but the last, and none in the last row. A default table emits no keepNext anywhere. The element sits at the front of pPr. I would also cover an empty cell and a multi-line cell in a kept table, and make sure existing output stays unchanged for tables that do not set the flag.